The detail-screen test fixture fails to build now that the current area record has moved from the bbs layer into fileops' own screen state. Its setup needs to point at the new home so the detail tests compile and run against the same area as before.

Today DetailTest::SetUp resets bbs::CurrentArea to a blank AreaRecord, then fills in the area name, the DirFileName "AREA1" and the download path "C:\FILES\". The current area record now lives as fileops::CurrentArea, declared in fileops/screen_state.h, so the old name no longer resolves. The other fixtures (the utils-area test, the move test, the benchmarks) get the same rename. So this is a mechanical follow-up: include the new header and assign the three fields through fileops::CurrentArea.

I keep the explicit reset to a fresh bbs::AreaRecord, because the record type itself stays in bbs and every test should start from a clean area rather than whatever an earlier test left behind. Nothing else in the setup changes: the host files X128.BIN, X127.BIN and EMPTY.TXT, the field settings and UsePlxGlobals stay the same. The existing detail assertions pin down that the screens still read the area from the new location.